In the page viewer, the only way to open the comment editor for a single word is Alt+click. Many window managers take Alt+click for themselves, so on those desktops users cannot comment on a word at all. Two other ways are wanted. First, a context-menu item that comments on the word the menu was opened over, with its caption translated like the other menu items. Second, a keyboard shortcut, F2, that comments on the word under the mouse. Neither should do anything before a book is open, and when no word lies at the spot there should be a beep.

The viewer menu builds each item through addItem, which connects the action's trigger so that it emits CommandChosen with the command and a fixed argument of 0. Commands that need a parameter, such as Reopen with its index, cannot go through this helper as it stands. The new item has to tell the frame which word to use. The word where the menu was opened is not the same as the cursor position when the item is clicked, because the mouse has moved onto the menu by then. So I plan to add one command, CommentOnWord. Its argument will be 0 for the word under the mouse (the F2 key binding) and 1 for the word where the menu was opened.

That means addItem gains an int argument defaulting to 0, captured in the lambda. Every existing call site stays as it is. This is simpler than a second helper or a special-case slot for this one item. I place the item after Comments1 and give it the object name CommentWord1 and F2 as its shortcut. The shortcut context is Qt::WidgetShortcut, like the other items. The frame must remember where the menu opened. contextMenuEvent stores event->pos(), and showCentredMenu stores the cursor mapped into the window. runCommand then picks m_menuPoint or the current cursor position and calls commentOnWord. That beeps when RequestCommentAt finds nothing.

The caption goes into SetCaptions with text id 5240 and no dots. The text resources probably still need that entry in every language, and that needs checking. The item must also be in EnablePageCommands, so it is disabled on the start screen like GotoAya1 and the other page commands. F2 has to be added to the key bindings with the same "needs a page" flag as F3 and F4. The header declares CommentWord1 and the new default parameter.

Tests should cover both paths. For the keys, F2 in the page view yields CommentOnWord with argument 0, and F2 on the start screen yields nothing. For the menu flow, send a mouse context-menu event at a known verse word. Then check that CommentWord1 is enabled and trigger it. CommentRequested should fire once with that word's WordId.